The flat combo box still names its colour options in an old style: useAdvColors, advColorBorder and advColorArrowBackground. Its sibling flat widgets (group box, edit, speed button) now use derivedColors and borderDarkening for the same ideas. The combo box should use that vocabulary too, so the flat widgets read consistently. The arrow-background option needs a name that says it darkens. Behaviour must not change.

Today the combo box header exposes useAdvColors/setUseAdvColors, advColorBorder/setAdvColorBorder and advColorArrowBackground/setAdvColorArrowBackground. Behind them are the members m_useAdvColors (false), m_advColorBorder (50) and m_advColorArrowBackground (10). There are also the private helpers recomputeAdvColors and parentColor. When the flag is on, recomputeAdvColors takes the parent's background colour and darkens it by those percentages to get the border and arrow-button colours. The "adv" prefix says nothing about that. The other flat widgets have moved to derivedColors, borderDarkening and focusedLightening, and to followsParentColor in place of a boolean parentColor. A private helper called parentColor() next to that now reads like the old flag. So I rename it parentsColor, and the recompute helper becomes recomputeDerived, matching the group box. The public names become derivedColors, borderDarkening and arrowBackgroundDarkening.

This is a pure rename. The defaults stay 50 and 10, and the clamp to 0–100 and the early return when the value is unchanged stay too. So does the recompute on PaletteChange. In the same source file I also replace the colorFromValue constants with Colors::flatFace, flatPressed, flatBorder, grey and Qt::black, and drop the colorvalue include. I still need to check that those named colours equal the old numeric values. Every caller of the old setters, including any form or settings loader, has to be updated. A test should check the defaults, the clamping, and that turning derived colours on darkens the border from the parent's colour.